Several GUI test classes each keep their own copy of the same routine that connects the main window to the simulated processor and waits for the initial read to finish. One test also spells the steps out inline. The copies can drift apart. The wanted outcome is a single shared way to do this from any test, so fixes land in one place.

Today TestPresetBar, TestFactoryReset and TestEncryPwd each have a private connectAndRead member. Each one names simulated program 0 "Start", calls connectDevice(true), waits until QLabel_CurEffName ends with "Start", and then waits for loadDialog() to hide. TestPresetFileBtn has a variant that goes through its own effectName() and waitLoadingDone() helpers. TestOptionsMenu::factoryReset inlines the same steps under QVERIFY. They are near-identical copies, and that is the whole problem.

I'll put one inline free function in the shared test helper header, beside whenShown and waitUntil. It takes the TARNEX pointer, because the member versions reach for m_w. It uses simDevice() in place of each class's device() accessor; I'm assuming that helper returns the same simulated device 0, which still needs a check. The header now needs QLabel for the findChild lookup. The function returns false as soon as a step fails, so callers keep wrapping it in QVERIFY. The private declarations and definitions go away in each class, and every call site passes m_w. The existing tests already cover the behaviour: each one must still connect and read exactly as before.